The switcher simulator is too idealised to test the panel's EDID page realistically. It accepts every EDID mode, copy and raw block, and it cannot fail an operation on request. It cannot send a write's result before the data arrives, the way some firmware does. It also cannot report what EDID each input actually holds, including one copied from a sink. Routing answers for all four outputs even when the device is set to have fewer. We need these behaviours, controllable from the test control channel, so that end-to-end tests of the EDID page can cover failures, timeouts and early results the way a real device shows them.

Today the model handles each EDID setting item in its own branch of HandleEdid. Set-all fills the reported edid array with a mode index, set-one stores either the index or the raw value depending on the F0 mark in b5, and copy-all and copy-one store EDID_COPY_BASE plus the output. Each acknowledges ACK_OK. Raw blocks land in SwitcherState::uploadedEdid only when IsValidEdidBlock passes. Nothing can make a valid request fail, and nothing records which EDID an input really holds after a mode or a copy. Routing checks only IsIndex against OUTPUT_COUNT, so the state's outputs field has no effect.

I want one place that holds the per-input EDIDs, the sink EDIDs, a one-shot failure and the early-result setting. That place is an EdidStore owned by the model, exposed through Edids() and MutableEdids(), so the control interpreter can arm it. uploadedEdid leaves the state and the store takes over. Reset has to clear the store too, or a test's armed failure would leak into the next one.

The four setting items differ only in two ways. One is whether they target all inputs or one. The other is whether the value is a mode or an output to copy from. So I fold them into a single HandleEdidSetting and stop duplicating the checks. The value is validated against OUTPUT_COUNT for copies and EDID_MODE_COUNT for modes. The input from b6 is validated only when the item targets a single input, and the all-inputs items use EdidStore::ALL_INPUTS. TakeFailure is consulted after validation, so a malformed frame stays silent as before and does not consume the knob. A failure replies ACK_FAILED with b6 echoed and changes nothing. On success the reported value follows the old rules, except that set-all now reports the index only when b5 carries the F0 mark, with the F0 mark comment kept. The store then either copies the sink EDID with CopySink or clears the held block with Hold(input, {}), since a mode is not a block we know. One small difference is that the all-inputs replies now echo b6 as well. The panel probably ignores it there, but that needs a look.

For writes, the early-result knob makes the model answer the announce with the data request and the success result concatenated in one write. It also clears m_edidWriteItem so no raw block is awaited. The panel must then cope with a result that arrives before it sends data. The block handler consumes a pending failure first and only then checks validity. It holds the block for the announced input, or for all inputs via ALL_INPUTS instead of the old 0.

Routing gets a hasOutput check that also requires output <= m_state.outputs. A smaller device stays silent about outputs it lacks for both query and set. On the control side, route accepts any byte as the input, because a device may report one the panel does not know. The control side also gains set sink-edid, edid-fail, edid-early-result on|off, and edid <input>, which reads back the held hex.

Tests should pin several things. An armed failure yields one ACK_FAILED and the next operation succeeds. A copy makes the input hold exactly the sink's bytes, and a mode clears the held block. The early result arrives in the same write as the request, with no block expected afterwards. Routing for an output above outputs gets no reply. Reset clears the knobs.